The rules for what counts as a usable group name live only inside the DSTV points dialog. The cutting-stock groups now being added to the library need exactly the same check, since each group becomes a file or folder in the group folder. Both kinds of group should reject the same names, with the same reasons, from one shared rule rather than two copies.

Today DlgDstvPoints::isValidGroupName does all the work itself. It rejects an empty name, characters that hasInvalidFileNameChars flags, "." and "..", a leading dot, a blank at either end, and names longer than the file-local kMaxGroupName of 200. It builds the message with quoted() and hands it back through setReason. Cutting stock needs the same rules, and copying this body into a second place would let the two drift apart. So I am moving the check next to hasInvalidFileNameChars in the shared file helpers as isValidGroupFileName, with its own 200 limit. The DSTV method then just forwards to it, and kMaxGroupName leaves this file.

The shared version cannot rely on this file's quoted() and setReason helpers. It wraps the name in double quotes itself and writes the reason only when the pointer is non-null, with a default of nullptr. The message texts and the order of the checks stay the same. Tests should cover each rejection reason, the exact 200 versus 201 boundary (measured in bytes), a null reason pointer, and that the DSTV dialog still accepts and rejects the same names as before. I still need to check whether quoted() and setReason have other users here.